The HTTP client is getting Windows back ends (WinHTTP for the server component, WinINet for the client component) in place of libcurl. libcurl reads the curl-style proxy variables (http_proxy, https_proxy, all_proxy, no_proxy) by itself; the Windows libraries do not. On Windows the client must still honour those variables where set, and otherwise fall back to the system's proxy settings. The browser launcher already understands the same variables when it builds Chromium's proxy switches. Both must follow the same curl rules, so a user's proxy setup behaves the same for fetches and for the browser.

BrowserProxySwitches currently parses the environment itself through the injected env lookup. A small either helper tries the lower-case name and then the upper-case one. http_proxy is read in lower case only, as curl does, while all_proxy, https_proxy and no_proxy accept either case. all_proxy fills in whichever of http and https is empty. The const char* form of ProxyServer strips trailing slashes and spaces and maps socks5h:// to socks5:// and socks4a:// to socks4://. no_proxy is split on commas and each item is trimmed of spaces. A bare "*" makes the function return nothing, leading dots are dropped and empty items are skipped. Only after that does it work out Chromium's bypass list.

The Windows HTTP code now needs exactly the curl half of that: which variables count, the case rules, the all_proxy fallback, trailing-slash trimming and the cleaned no_proxy list. Copying it would let the two drift apart. So I am moving the reading into a shared ReadProxyVariables in platform/proxy_environment.h. It takes the same env function pointer and returns the resolved http and https values, the cleaned no_proxy items, a flag for "*", and a Set() check. BrowserProxySwitches keeps only what is specific to Chromium. It returns nothing when no proxy is set or no_proxy covers everything. Otherwise it applies the socks scheme mapping in ProxyServer, which now takes a std::string, and turns each item into bypass syntax as it already does.

I have to be careful about what crosses the boundary. Trimming trailing '/' and ' ' no longer happens in ProxyServer, so the reader must do it, or Chromium would get "host:port/". The all_proxy fallback must also happen in the reader, since the http and https fields arrive already resolved. An empty-after-trim value should count as unset. Both "*" and the no-proxy case now return early, before any bypass work, which gives the same empty result as before. The Windows code should read the same struct, and only fall back to the system settings when Set() is false.

The existing BrowserProxySwitches tests should pass unchanged, and I'd extend them. Upper-case HTTP_PROXY is ignored while HTTPS_PROXY and ALL_PROXY are honoured. all_proxy fills a missing scheme. Trailing slashes are stripped. A "*" in no_proxy yields no switches. Leading dots and blank items in no_proxy are handled. socks5h and socks4a are rewritten. ReadProxyVariables deserves direct tests of the same cases.